The night heading is inconsistent. For a site with a named time zone it reads like "Night of 13 December 2026 at Berlin, times in CET" but then leaves out the notes saying the Sun or Jupiter does not rise or set, even when they apply. For a site with a plain offset it keeps those notes but never says which zone the times are in. The heading should always name the zone first and then give any "does not rise/set" notes, so every night tells the reader both facts.

Right now `NightHeading` seems to treat the two pieces as alternatives. When the plan's `Zone` is a named zone such as Europe/Berlin, it appends ", times in CET" and the Sun and Jupiter notes disappear. The Berlin test shows this: `Plan(-5, -20)` keeps the Sun below the horizon and Jupiter low, yet the expected heading stops after the zone. When the zone is the default offset, the notes appear after a colon but nothing says the times are GMT. The likely cause is a branch, or an early return, on whether the zone has a name, so only one suffix is ever produced.

I want a single composition in a fixed order: "Night of <date> at <site>", then ", times in <zone label>", then, only if any notes apply, ": " followed by the notes joined with ", ". The zone label is always present. For the zero offset it is "GMT"; for other offsets it is probably the same "GMT+1" style used elsewhere, such as the help text's "+1 is GMT+1" and the events table's "Start (GMT+1)" header. This replaces the split between named and offset zones with one path. A special case for each zone kind would keep the two paths drifting apart.

The order matters because the colon introduces the notes. Putting the zone after the notes would read badly, for example "does not rise, times in CET". With no notes, as on an ordinary night, the heading must end cleanly after the zone label, with no trailing colon.

The night that crosses the end of summer time needs care. On 24 October 2026 the heading takes the zone at the evening, CEST, while the description still shows "rises 21:00, sets 04:00 CET" and "times in CEST." I leave that alone. In that plan the Sun stays at -20 all night, so the heading now gains ": the Sun does not rise". Jupiter has explicit rise and set events there, so no Jupiter note appears.

The tests should pin down the full heading strings. For the named zone: CET plus both notes in December, and CEST plus only the Sun note in October. The table of cases should also cover the default zone: an ordinary night ending in ", times in GMT", midnight sun, polar night with Jupiter up and with Jupiter down, and midnight sun with Jupiter down, each with the zone before the colon. A short comment in the Berlin test will explain why the notes follow the zone. Other callers that show the heading, or that compared against the old strings, probably need a look too.